The small flag helpers in the CPU flag code (setFlagC, carryBit, subWithFlags) are squeezed onto single lines. The rest of the file puts function bodies on their own lines. They should match that style so the file reads consistently and diffs stay clean.

Today setFlagC, carryBit and subWithFlags are one-line inline functions with the body inside the braces on the same line. setFlagsNZ and addWithFlags are written with the opening brace on the signature line and the body indented underneath. The mix is probably left over from a formatter setting that allows short functions on a single line. It makes the file look uneven, and any later edit to one of these bodies would turn into a reflow of the whole line.

I am only expanding each of the three into the multi-line form. Their bodies stay as they are: setFlagC still masks out flagC and ORs it back when carry is true, carryBit still shifts cpsr right by 29 and masks with 1, and subWithFlags still calls addWithFlags with ~b and carryIn. Nothing changes in behaviour, so no new test is needed. The existing flag tests should pass unchanged. Other files may have the same style mix, and the formatter config probably needs a look so it does not collapse these functions again.